In the rectilinear-motion table, when the substitution-without-parameters procedure is active and I click a point's label, nothing happens if the relational data I entered don't match any usable pair. Examples are a lone "t0+3", a lone "2*v0", or two factors like "2*t0" and "3*x0". The click should instead tell me what the point needs: a plain number, or two relational data for the same point with at least one increment.

In `Motion::LabelClickRect`, the no-parameters substitution case tries a chain of pairs, such as (ft, dv) or (fx, dv), and calls `rect.SubstRelationNoParams` for the first one that fits. When none fits, it falls through to `return` with no message. A single increment, a single factor, or two factors with no increment therefore give a silent click. A user can't tell a refused entry from a broken button. I can't pick a substitution myself, because one relation alone doesn't fix the point. So the right reply is a message saying what would work, with examples such as t0+2 with x0+5, or t0+2 with 2*x0.

I'll add a final branch to the chain. It shows that message when any of dt, dx, dv, ft, fx or fv is given. If no relational datum is present at all, the click stays silent as before, so the branch must not fire then. The test should put each failing combination in point 2 and click its label. It should then check that exactly one dialog appears with the exact text, and that no calls reach the rect solver.